On Windows, Morvik behaves as if it ran under Linux. Its `--help` text talks about `ps`, shell history and exit statuses such as 251 that Windows users never see. `/?`, the usual cmd.exe way to ask for help, is taken as an address. The unknown-option message is in English while the rest of the Windows text is Japanese.

Worse, double-clicking morvik.exe in Explorer flashes a window that closes before anything can be read. In that case the program should say it is a command-prompt program, show how to start it with an address, and keep the window open until a key is pressed. It should also keep the window open after a failure.

Today `RunOption` returns false for any first argument that does not begin with `-`. On Windows that makes `/?` an address, and the run fails on name resolution instead of printing help. Help is matched only against `--help` and `-h`. The help text, `HELP_OPTION_TEXT`, is one Linux-flavoured constant defined right here: it mentions `ps`, shell history and statuses written as "-5 (251)". `morvik: unknown option ...` is likewise fixed English.

So I'll move `HELP_OPTION_TEXT` out of this file so each platform can supply its own text. Two more things need platform-specific definitions elsewhere. `IsHelpOption` decides what counts as a help request; `/?` should count only on Windows. `UnknownOption` builds the error line, in Japanese on Windows. `RunOption` then keeps its shape. It builds the string first and returns false only when the argument neither starts with `-` nor is a help option. An `#ifdef` inside this function would also work, but keeping the platform facts beside the other Windows-only code keeps this logic shared.

For the double-click case, the cause is that a console created for the process alone closes when the process ends. I'll add `OwnWindowNote(argc, status, program)` here as a plain function returning an optional string. With fewer than two arguments it explains, in Japanese, that Morvik is a command-prompt program. It shows an example with the program path in quotes, since the path may contain spaces, and then the line asking for a key to close the window. For any status other than `STATUS_OK` it returns just a blank line and that close prompt. After a clean quit it returns nothing, so the window closes as before.

Keeping the decision pure, rather than waiting inside `RunMorvik`, means it can be tested on any platform. The Windows `main` only has to do three things. First, it asks at startup whether the console is its own, checking that standard input is a console with a single attached process. Then it writes the note to standard error. Finally, it waits for a key press, ignoring key releases and mouse events. A note printed without a wait would still vanish, so the wait belongs with it.

Tests should pin several things. The help content must differ per platform: Windows shows "/?, -h, --help" and ERRORLEVEL and has no "(ps)", "history" or "251", while the other platforms keep them. `/?` must give help on Windows only, and the unknown-option texts must differ per platform. The old single help-topic check has to split accordingly. A Windows process test should also start morvik.exe in a fresh console, with and without console input and with the console shared or not, and check when the note appears.